A production run on an SQLite records file commits each exchange row synchronously, each synced to disk, and that cost lands in every meter's cycle time. The window already commits rows aside, on a writer of its own, and the command-line produce run should do the same while still having its numbers and results in the records. A run that is interrupted should not have to wait for every queued row before it stops. Another program holding a lock on the records should not stall the stop for long.

Today RunRecords::Open with aside_ set opens the commit thread and returns at once. It never opens store_, so an aside run has no store for meter numbers or results. Produce needs both: it builds MeterResults from records.store() and hands records.durable() to the station. So CommitAside needs to say whether a store is wanted as well. With that flag set, Open goes on to open its own RecordStore connection after the commit thread. Since two connections now touch one file, the thread's rows get a short busy timeout, 1000 ms in StoreOptions, as the window's writer has. That way a lock held elsewhere does not hold up a stop for long.

Finish currently drains the commit thread, delivers its queued committed signals and shows the last done seq before flushing the spool. Produce has to do that before its summary, so the lines held behind pending rows are printed first. I am moving that logic into Settle, which Finish now calls. For an interrupt I am adding Abandon, which asks the commit thread to drop the rows still queued rather than writing them. The thread counts those rows as failed. Settle can then return after only the batch already in writeAll finishes. This relies on drain now waiting for an empty queue with the thread not busy, not for done_ to reach submitted_. After an abandon, done_ would never reach submitted_.

Tests should check these cases. With the store flag set, both the store and the commits are available after Open, and with it off, store stays null as before. An abandon during a long queue lets Settle return promptly and counts the dropped rows as failed. Held step and meter lines come out in order once their rows are durable.